A report list freezes at the moment it is asked for. The statement text and the conditions line are kept as they were first written. If a customer is renamed, rerunning or reordering that customer's sales, purchases, income or expense list no longer finds the documents under the new name, and the heading still shows the old name. I want every list to reflect the database at each run: documents found under the customer's current name, and the heading showing current account and customer names. When a name can no longer be read, the heading should fall back to the name the list was asked for with.

Today the query forms and windows turn what the user asked for into a finished `ListRequest` through `BillSearchRequest`, `BillMonthRequest`, `MoneySearchRequest` and `MoneyMonthRequest`. That request carries a ready SQL statement and a ready description. `BillListStatements`, `MoneyListStatements`, `OpenBillList` and `OpenMoneyList` take that kept statement as a `QString` and add the viewer's filter, the grouping and the order. Because the text is fixed when the request is made, anything it spelled out stays stale. This includes a customer's name, which the customer lists probably match on, and the account or customer name in the description. A rerun after a rename reads the old name and describes the old name.

The fix is to keep the request as data: which kind of list, and the inputs it was made from. The statement and the words are then derived from it at every run. The kinds are a bill search, a voucher search, a month of bills or vouchers, an account's vouchers over a period, and a customer's documents for a month. The other ends already have the pieces: `BillQueryStatement`, `BillMonthStatement`, `MoneyQueryStatement`, `MoneyMonthStatement`, plus account and customer statements. I will dispatch over the request's variant in one place, with a private helper in the implementation. The list functions will take `Database&` and the request instead of a `Dialect` and a string, because the customer case has to read the current name through the database. I could keep passing strings and try to patch kept statements after a rename. That would mean hunting every open list for text to rewrite, and the description would still drift. Rebuilding from the inputs is simpler and always right.

`BillQueryInput`, `MoneyQueryInput` and `kAllItems` describe what a request holds, so they belong with the request type and should move out of this header. The request-building functions become unnecessary. So do `OpenList`, which ran a raw statement into a `Query`, and `BillListGrouping`, which only forwarded to `BillRowGrouping`; that removes the forward declaration of `Query` too. I will add a `ListDescription(Database&, const ListRequest&)` for the conditions line. It returns the search's words, "本月（…）" for the month, or the account's or customer's name as it is now. When that name cannot be read it falls back to the stored one.

Edge cases: the empty request yields an empty statement and an empty description. A voucher request handed to the bill list does not start with `BillRowSelect`, so it still goes the `AnyList` way and is read as it stands, with the bill filter and grouping appended. I should keep that fallback intact and comment it. The fast per-bill path applies only when the statement begins with the bill rows' select, and every bill request's statement should keep meeting that.

Other code has to follow. The query forms, the accounts window and the customer window need to build requests of the right kind. The report list's `Run` should keep the request, not a string, and rebuild on refresh and on order changes. That still needs a look wherever the old statement or description accessors are used. Tests that compared literal statements must change. A probe list should record requests, and the accounts test should check `ListDescription`, for example "帐户“工商银行”2024年1月财务单据", and the rows and sums from `OpenMoneyList` for month, year and all. The report list tests can drop the literal voucher statement.

Beyond that, a test should rename a customer after asking for his list. It should then run the list again and see the same documents, with the new name in the description. Deleting the customer should leave the description on the original name. A test should also confirm that an empty request opens nothing and describes nothing.